Live playback can only loop a passage at one fixed tempo and can only sound through the computer's own synthesizer. Musicians want a practice trainer: a passage that repeats a set number of times, getting a bit faster each time, optionally with a count-in before every pass. The player should report which pass it is on and the current tempo, so the display can show it. Playback should also be able to drive an external MIDI port, with or without local audio. Stopping must never leave notes hanging, and changing tempo mid-play must not break the elapsed time shown.

Today Live_player opens FluidSynth's own audio driver: PulseAudio then ALSA, or whatever ZUB_AUDIO_DRIVER names, with ZUB_AUDIO_FILE for the file driver. It then hands the accompaniment's MIDI to a Midi_playback wrapped around fluid_player. Looping works by telling that player to jump from the loop's end tick back to its start. Position is whatever tick the player last reported from the audio thread. Tempo is one value for the whole play, changed only by set_tempo. The loop bounds come from start_tick and loop_ticks in this file, which also throw the Playback_error messages for bars that are not played.

That design cannot support a trainer. fluid_player has no idea of a pass, so it cannot count repetitions or raise the tempo at a pass boundary. It also cannot insert a count-in before each pass. It only plays into the synth it was given, so nothing reaches a MIDI port. The display derives elapsed seconds from the tick and a single tempo, which is wrong once the tempo moves.

So I'll drop fluid_player and drive playback myself. A Sequencer is built from the parsed MIDI events, a schedule computed from the options (the play's passes, tempo step and count-ins), the starting bpm, the mutes and a clock rate. The audio side becomes a Sound_device whose callback, on_audio, renders through render_buffers, placing each message at its own frame. The same rendering code serves offline output, so a file still sounds like the speakers. For a MIDI port I run a second Sequencer on the port's frames_per_second clock and attach it to the port. I don't try to share one sequencer: the two consume time on different clocks and threads. When reading position, pass and tempo, current() prefers the synth's sequencer and falls back to the MIDI one. With the audio driver set to "none" the constructor returns before opening a device or loading the SoundFont, so MIDI-only play doesn't pay for samples.

Threading is the delicate part. on_audio takes mutex_, so everything else may hold it only briefly. play therefore parses the events and builds both sequencers before it takes the lock, calls stop(), then swaps pointers under the lock. Readers copy a shared_ptr under the lock and query it afterwards, so a sequencer stays alive while a reader uses it. stop detaches the MIDI port, and it asks the synth sequencer to finish and sends a note-off for each note still sounding. Without that, replacing the sequencer would leave notes hanging. The destructor stops before releasing the device. set_tempo with 0 needs a concrete value now, so I remember the chart's tempo as chart_bpm_. set_mutes and set_tempo apply to both sequencers.

Elsewhere, Play_options needs the trainer fields (passes, tempo step, count-in bars and whether every pass gets one). The bar validation that start_tick and loop_ticks did has to move to wherever the schedule is built, with the same messages. The Synth header loses Midi_playback and declares the render functions. The command-line follow loop should show pass and tempo and measure elapsed time by the clock. The app's session should resume a pause into the same pass, not only the same tick. How output options reach the player, including the environment variables the old code read, still needs checking.

Tests should pin down that a trainer run reports passes in order and raises tempo_bpm by the step at each pass boundary. tick should be -1 with nothing playing. set_tempo(0) should restore the chart tempo. stop should leave no sounding notes. Mutes should reach both outputs. The "Bar N is not played" and "played before" errors should still be raised. With the driver "none" and a MIDI port, playing and tick should follow the port's sequencer.